The sources are formatted by hand and drift from the project's formatter style. Trailing comments sit three spaces after the code instead of two, and some code is packed onto one line: small structs such as the `Step` table in the Memory handle test, and `if` bodies holding two statements. Running the formatter over these files would rewrite them, so later edits pick up unrelated whitespace noise. I want the files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the Memory tests, trailing comments such as the one after the `memset` and the one after `DisposePtr(nullptr)` are separated by three spaces. The `Step` struct in `HandlesKeepDataThroughResizing` is declared on a single line. The lock and unlock branches in its loop put `HLock(h); locked = *h;` and `HUnlock(h); locked = nullptr;` inside one-line braces. None of this is wrong, but it is not what the formatter emits. The same kind of hand layout shows up in the other sources: one-line typedef structs, several enumerators on one line, and aligned trailing comments.

I will run the formatter rather than hand-edit to a guessed style. That makes the result reproducible and keeps it matching whatever the configuration says, and it covers the headers and other sources in the same pass. The aim is a purely mechanical rewrite. The `Step` fields and their order stay the same, and so do the six table entries and the branch conditions. Only line breaks and spacing move, including the column alignment inside the initializer table.

The risk is the formatter regrouping something awkwardly. An example is a line that carries two comments, where one may get pushed to its own line. I should look over such spots, but I should not change their meaning in this pass.

No new test is needed. The existing tests should build and pass exactly as before. Those include the pointer size and clearing checks, and the resize sequence with its expected `MemError` values and sizes. That is the check that nothing but layout changed. Rerunning the formatter afterwards should then produce no further edits.